Every dialog window (recognition, note, about, diagnostic, summary, find, subtotal, key settings) repeats the same close handling: it tells the host it closed and, for some, hands the counting window back. That copy-paste drifts easily. The close-time bookkeeping should live in one place while each window keeps its current behaviour.

Today RecognitionWindow derives from QWidget, keeps its own DialogHost& host, and overrides closeEvent. That override calls host.GiveBackCountingWindow(false), then host.DialogClosed(this), then QWidget::closeEvent. AboutWindow does the same. NoteWindow and DiagnosticWindow only report DialogClosed. Summary, find and key settings also carry work of their own at close. I'm moving all of them onto a shared DialogWindow base. The base takes the host and a HandBack choice in its constructor: Shown for windows that give the counting window back, Nothing for those that don't. The base owns the host reference and the closeEvent sequence.

RecognitionWindow passes HandBack::Shown. It drops its host member and its closeEvent, and starts its initialiser list with the base. The windows with extra close work override a Closing() hook rather than closeEvent, so the base keeps the ordering. Still to check: whether anything else in RecognitionWindow uses host, and whether showEvent should now chain to DialogWindow rather than QWidget. Tests should pin down that closing the recognition window still hands the counting window back once and reports DialogClosed, and that closing it while the program shuts down stays harmless.